The test-driver sources are not in the layout the project's formatter produces. Include lines are out of alphabetical order, the mouse-message switch packs several statements onto each case line, a long key-event constructor runs past the line limit, and the key tables are aligned unevenly. Running the formatter over these files should make no further edits, so that real changes are not lost among whitespace noise in review. Behaviour must stay exactly as it is.

In SimulateMouse, the switch over WM_LBUTTONDOWN, WM_LBUTTONDBLCLK, WM_LBUTTONUP, WM_RBUTTONDOWN and WM_RBUTTONUP puts every assignment to type, button and step on the same line as the case label, plus the break. The formatter wants one statement per line, so I split each case and leave every value alone. Presses use step 1000, the double-click uses 50, and releases keep the default of 1. The default branch already fits and stays as it is. In the include block, QAbstractEventDispatcher sorts after QAbstractButton, so I swap those two lines. I could reorganise the switch into a lookup table, but that changes the structure. This is meant to be pure reformatting, so I keep the code as the formatter would leave it.

The same pass covers the other driver file. The kNamedKeys and kKeypadKeys columns get realigned. The wide QKeyEvent construction in DeliverKeyToControl is wrapped after the modifiers argument. None of this touches any mapping or value. Every change is whitespace or ordering. The existing input tests should pass unchanged, and the formatter, run again over these files, should report nothing left to fix. No new test is needed. A quick reread confirms that the step values and button mappings match what was there before.